When a commodity is called up in the goods maintenance form and given a new code, the form decides whether the new code is just the commodity's own code in other capitals or a clash with another commodity. It gets this wrong for full-width letters. Renaming ａ1 to Ａ1, when Ａ1 already belongs to another commodity, is taken as "its own code" instead of being refused as a duplicate. The form should treat codes as the store does: A to Z match in either case, and a full-width letter matches only itself. That way a real clash always gets the duplicate-code warning.

Today the form decides whether a typed code is the called-up commodity's own code with `sameCode`. That helper calls `QString::compare` with `Qt::CaseInsensitive`. Its comment says the look-ups and the unique index ignore case only for ASCII letters. Qt's case-insensitive compare folds case across Unicode, though, so full-width ａ and Ａ count as equal. When ａ1 is called up and Ａ1 is typed, the form thinks the code has not really changed. It skips the duplicate check and goes on to write, even though Ａ1 is a different commodity in the store. I have not checked what the store does with that write, but the user never gets the duplicate message.

The fix is to compare the way the store does: fold only A to Z and compare everything else exactly. I do not want to drop case-insensitivity altogether. Renaming ab1 to AB1 is the same code to the store and must still go through quietly. The form is also moving its button wiring and called-up state onto the shared code-maintenance helper, and the local `sameCode` and message constants go away with that. The comparison probably ends up in that shared helper, so I need to check there that it folds ASCII only. Then the other code-maintenance forms get the same rule. Since `duplicateMessage` no longer lives in the form, the test needs its own copy of the text.

The test sets up three commodities, ab1 (甲), ａ1 (乙) and Ａ1 (丙), each with a price row. It calls one up, types the new code and presses the E access key. It uses one data-driven slot with two rows. In the first row, ab1 is renamed to AB1: no messages, and looking up AB1 still finds 甲. In the second row, ａ1 is renamed to Ａ1: exactly the duplicate message, and Ａ1 still holds 丙, so nothing was overwritten.

Both rows also check that the commodity count is 21. That means the rename neither added nor removed a row. Before typing, the test confirms that `Text1` shows the called-up code. That way a failed call-up cannot pass itself off as a refused rename.